The copy helper has three problems. When the destination path sits just under the copy path limit, the long temporary name next to it pushes past the limit, so the copy fails even though the destination itself is acceptable. Copying a table onto itself is not replaced the way any other copy is. And asking for a private folder at a path that ends in a separator, where a plain file has that name, reports "cannot create folder" instead of the "folder not private" message. Each case should behave as it does for an ordinary path.

CopyOnce opens the source with every sharing mode and writes into a temporary file in the destination folder, named "~kosmara-copy-", the process id, "-" and a counter. It then moves that file over the target. The temporary sits in the same folder as the target, so its name has to fit wherever the target fits. A target just below the limit can be accepted while the temporary is refused. I'll shorten the name to "~kosmara", the pid, a "c" and the counter. It stays unique per process and attempt, and the existing retry loop still moves past a name that is already taken. Dropping the counter or pid would risk collisions, so I keep both. The engine's other temporary naming is being shortened in the same way.

The source handle stays open until CopyOnce returns, which is after the move. When source and target are the same file, that open handle probably gets in the way of replacing the target. So I'll release the input handle right after the output is closed and before the attribute check and move. That means `in` can no longer be const. Nothing reads from it after the copy loop, so closing it early is harmless.

CreatePrivateFolder falls back to FileExists(path) to pick its error. If the path ends in a separator, the file check probably fails for a plain file of that name, and the user gets the generic "cannot create" message with ERROR_PATH_NOT_FOUND. I'll strip trailing separators before that check. I strip only while more than DrivePrefixLength plus one character remains, so a drive root like "C:\" keeps its separator. The message still quotes the path as the caller gave it.

Tests should cover these cases:
- a copy target just under the limit succeeds;
- a copy onto the same file replaces it;
- a file named like the requested folder, given with a trailing separator, yields kFolderNotPrivate.